When a process receives a stop signal sent to it alone, as kill or a scheduler sends it, and it abandons a construct with children still running, it waits for those children. They never get the signal, so they keep running after the parent has given up. They should stop too.

ABANDON waits for each unreaped child with TAV_WAITPID(pid, &status, 0) and then records the result through REAPED_NOW. According to its header comment, TAV_WAITPID returns -1 when a stop signal ends the wait. The signal went to this process only, not to its group, so the children never see it and go on running. I want a separate helper that forwards the pending stop signal to the child, using STOP_SIGNAL_PENDING and STOP_SIGNAL, if one is pending. It then calls waitpid in a loop that retries on EINTR until the child is reaped, and writes the raw status only when waitpid succeeds and the caller passed a pointer.

I could change TAV_WAITPID itself instead. I am leaving it alone because other callers rely on being interrupted by a stop. Sending the kill once before the wait is enough, because the child stops at its next statement. If the child has already exited, the kill does no harm. If waitpid fails with an error other than EINTR, status keeps its -1. A test should send a stop to the parent alone while a child is running and check that the child stops and is reaped with no leftover process.